Verifying a game record only checks the "#=" lines it states against its replay. The record's "#@ " header lines (well size, score, longest chain, how the game ended) are never checked, so a hand-edited header still passes. The high-score table is just as loose: a row counts as verified if its record replays and the score matches, even when its keshi, kazu, longest chain, well size, bombs setting or date are forged. Every field a header states and every field a row shows should match what the replay actually did. A mismatch should fail, and the failure should say why.

Today `VerifyReplay` refuses a record without a "counters " line. It then runs the script through a `ScriptRunner` and compares each stated "#=" line to the replay's matching line by its first two words. It returns `{1, ...}` on the first difference and `{0, ...}` with the counters line and row count on success. Nothing in it looks at `script.header`. So a record whose "#@ score" or "#@ well" disagrees with its own play still verifies. Its only output is a status and a message. That is why `RecordVerified` has to reparse `script.finalCounters`, take the first number and compare it to `row.game.score`, and it cannot check anything else on the row.

I want the replay to report what it ended on, as a `GameSummary` plus the record's `startedAt`, instead of leaving callers to pick apart strings. Score, keshi and kazu come from the session's counters. Width, height and bombs come from its settings. The longest chain and the way the game ended are not in the counters line, so the session has to keep them. In `Session`, an outcome gets reset when a Start arrives from Idle. On each handled event it keeps the running maximum of `Counter::Rensa`. It also records "stop" or "game over" the first time the game goes Idle, the same way the recorder decides it. `ScriptRunner` needs to expose its session for this.

Once the summary exists, the header check is a plain comparison in a helper that returns an empty string when the two agree. It checks the well size first, then score, then longest chain, then the end, and reports the first contradiction in the form "the record states "#@ score 99999", the replay ends on N". A header line the record does not have states nothing and is skipped. That keeps older records and records cut short verifying as they do now. The end needs care. A game the program closed never went Idle, so its replay's ended is empty, and I treat that as "exit". Any other stated value, including one no game can produce, fails with a message saying whether the replay ends by something or ends with the game still under way. The header check runs after the "#=" checks, so existing failures keep their messages.

`VerifyResult` now carries more than two fields, so I build it through a small `Refused(status, message)` helper instead of brace lists. On success I fill in the game and `startedAt` and set the success message exactly as before. A refusal leaves the summary empty, which is fine because callers must look at the status first.

`RecordVerified` then becomes a field-by-field comparison. The status must be 0, and score, keshi, kazu, longest chain, sizeX, sizeY, bombs and the date against `startedAt` must all match the row. The score no longer goes through `stoll`, so the catch only has to cover a malformed record. The existing window test's row has to be filled out completely (score 101, keshi 34, kazu 94, chain 3, an 8 by 25 well with bombs, and its start date), or it would stop verifying.

For tests, I play a one-column well to game over with a recording sink and read its header. Then I check that the untouched record verifies, and that a forged score, a forged chain, another well, "ended stop", "ended exit" and an unknown end each fail with the expected reason. A record with the score and chain lines removed should still pass. In the window test, each forged row field should on its own turn a verified row into an unverified one.